When a burn fails or is aborted, the drive is flushed but its tray stays locked, so the user cannot eject the disc without power-cycling the drive. The wanted behaviour is that after a failed or aborted write the tray is unlocked as the very last command. The drive should still not be closed, rezeroed, stopped or reconfigured. The tests should require this.

The burn now locks the tray right after START STOP UNIT closes it. The success path in the per-medium step list shows PreventAllowMediumRemoval coming right after StartStopUnit. The failure path has no matching release. Today ExpectFlushedButLeftOpen takes the opcodes after the last WRITE and asserts that SYNCHRONIZE CACHE is among them. It also asserts that none of CloseTrackSession, PreventAllowMediumRemoval, RezeroUnit, StartStopUnit, SetCdSpeed or ModeSelect10 appears. So a lock that is never released is exactly what the current test accepts.

The cleanup should send PREVENT ALLOW MEDIUM REMOVAL with the prevent bit clear, as the final command. The helper needs to pin this down in four ways. The tail after the writes must not be empty. Its last opcode must be PreventAllowMediumRemoval. Bit 0 of CDB byte 4 in the last logged command must be 0, meaning allow rather than prevent. The emulated drive's RemovalPrevented() must also report false, so the drive's state is checked and not only the bytes sent. I then pop that last entry and keep the existing forbidden-opcode scan. That way any other lock or unlock, close, rezero or stop after the writes still fails the test. The unlock must come after the flush, not before it.